When the editor opens a scene whose picture is larger than the editor view, for example a 1024 by 1024 background, the layers are drawn at the scene's full size. They spill past the viewport over the dark backdrop and under the status line. The result is a cluttered display and a status line that is hard to read. A scene of any size should be clipped to the editor viewport, so the backdrop around it and the GUI below it stay untouched.

In cl_Editor::Render, when a scene is loaded and running, I take GetEditorViewportRect and pass its bounds to m_scene->RenderEditorInfo. Afterwards I reset the viewport with SetViewport(-1, …) so the GUI and status line can draw outside it. Nothing limits drawing to the view before the scene draws. The layers are placed at the scene's own size, so a picture taller or wider than the view draws straight over the backdrop.

The fix is to call gfx::SetViewportRect with the view rect, and depth 0 to 1, just before RenderEditorInfo. The scene's drawing then cannot leave that rectangle. The existing reset afterwards stays as it is, so the GUI still gets the full screen. I am doing this in the editor and not making the scene clip itself, because the editor owns the view rect, and one call covers every layer. I still need to check that RenderEditorInfo does not itself replace the viewport with the camera's in a way that ignores my rect. The existing comment says the scene leaves its camera's viewport set, so I should confirm how that interacts with mine.

The test builds a 1024×1024 solid 0xC0 BMP in memory, with a project file that has one background layer, and opens it. After one Step, a pixel inside the view at (300, 600) must differ from the backdrop colour 0x3C4650. Every pixel across the full width in rows 705 to 739 must still be exactly the backdrop colour. That band is presumably just below the viewport and above the status line, so I should confirm it against the viewport rect.